The command line gains a convert mode, and one of its forms (--choose-preset) needs to let the user pick a saved preset from a list before converting. Our prompts layer can ask yes/no questions and take typed text, but it cannot offer a fixed list to choose from. Tests must also be able to drive and record that choice the way they do other prompts.

Prompts already wraps every dialog so that a scripted state can record what was shown and answer from queues. askText is the nearest fit: it builds a QInputDialog with the title, text plus informative line, OK and キャンセル. I'll add a sibling that uses the same dialog in non-editable combo-box mode, preselects items.value(current) so an out-of-range index just leaves the first item selected, and returns the text on accept or nullopt on cancel. I considered reusing askText with an editable field, but a free-typed preset name would need checking afterwards. A list keeps the answer to a real preset.

In scripted mode I record the message as Kind::Text, with the items joined by newlines in details, so a test can assert which presets were offered. I reuse the setNextText queue rather than adding a new one, and its header comment needs updating to say so. A queued answer that is not one of the items counts as cancelled. Tests should pin that case, the cancel path with nothing queued, and the recorded list of items.